Pressing "公布种子(&R)" partway through a verifiable draw quietly withdraws it, even after the public value has been entered, so one stray key can void the draw. The operator should be asked first, with No as the default. When "现场随机数" gets the wrong input, the message should say exactly what is accepted. The results text should be able to show winners masked when privacy is on, and the stage needs a moment to read people's cards. The stop should refuse to store a round if the participants no longer match the commitment, and the log's chain head should be known.

Today NRevealSeedClick runs RevealSeed directly inside RunStep. RevealSeed reveals the seed of the commitment the draw runs under, or of one on show whose public value was never entered, or it shows the seed revealed last again. It makes the seed public whether or not the draw is finished. In practice, a reveal before the draw is complete turns the committed draw into a withdrawn one. The log marks it as withdrawn and the verification will not pass it. So I want the engine to say whether the reveal would withdraw a draw whose public value is already entered, through a query RevealWithdraws. The click handler then asks kAskWithdraw with TDefaultButton::No before calling RevealSeed. The question belongs in the click path, not inside RevealSeed, so RevealSeed stays a plain action that other callers can use without being prompted. I also rewrite its comment to state the real rule: revealed when the draw is complete, withdrawn otherwise.

The old message for the public value, kNoPublicValue, only gave an example. It never said what is accepted. I replace it with kPublicValueRule: 1 to 40 digits, full-width digits allowed, no spaces, letters, punctuation or invisible characters. It is exposed as a static PublicValueRule so the input dialog can show the same text the engine checks against. I still need to look at the validation itself to make sure the two agree.

The stage window now draws people's cards and can mask names. It has to read that data on the draw's own connection. LoadNextPrize is wrapping QueryNextPrize in a TDbCommand scope so the view reads on the same connection. So the view interface gets a DrawConnectionOpen hook, called while that connection is open after a prize is loaded or a roll's candidates are read. The hook has an empty default body so other views, including test fakes, need not implement it. BuildLuckyResultText gets an optional ShowName function so the results text can use the masked title. With no function given, titles stay as they are today.

Verifiable draws also need stronger checks at the stop. A roll already loads every participant, so I compute their fingerprint beside the roll as a std::future<QString>. At the stop, CheckCommittedInputs compares it with the commitment's and returns why the round may not be stored, or an empty string when it may. FRollDataVersion records the database's data_version when the roll starts. The stored fingerprint is trusted only if the file has not changed since; what happens otherwise needs care in the implementation. For a redraw under a version 2 commitment, the winners come from replaying the log for the rounds' reserves. That replay is heavy, so it also runs beside the roll in FRollRedrawJob. Log entries now carry PrevSha256 and EntrySha256, and FLogHead, refreshed by RefreshLogHead after a commitment, stop or reveal, keeps the chain head so the stage can show it.

Tests should cover these points. The prompt appears only when RevealWithdraws is true, and a No answer leaves the commitment untouched. A reveal after completion asks nothing. A participant changed between commit and stop blocks the store with a reason. BuildLuckyResultText with a masking function masks every winner, and without one gives the same text as before. LogHead equals the last entry's EntrySha256 after each of a commitment, a stop and a reveal.